When saving a declaration, recording an occurrence can fail. That failure must still stop the declaration and leave the Guias255 table empty. Now that failures are reported after the save is undone, with the write lock free, this test must check the posting step itself rather than the whole save.

The test calls GravarGuia255 and expects ResultadoGravacao::Falhou after the scripted "Gravar Ocorrência" error box for error 3163. The save is being reworked. It now checks a document's lines under the lock, after the number check and before the postings. Postings now throw a posting::Falha instead of returning false, and the message is shown only after the transaction is undone. Going through GravarGuia255 therefore probably no longer reaches the forced occurrence failure the way this test expects: the new line checks may refuse first, or the message may come at a different point. The Iniciais tests have the same problem and now drive the postings directly.

So I call CriarGuia255(d, true) inside pasta.dentro and expect false. This exercises only the posting, without the save's checks. The test still has to pin down two things: the scripted box text and title, and that no Guias255 row remains afterwards. I still need to confirm that CriarGuia255 reports the error itself when run this way. Save-level behaviour stays covered by the new Documentacao cases.